The HTTP exchange component reads an answer's announced Content-Length with its own private parser, while the answer head itself is handled elsewhere. The head's parsing and lookups should live in one shared place so that every user reads the announced length the same way.

Today HTTPExchangeComponent::OnResponseHead sets mContentLength through a local ContentLength helper. The helper looks up "Content-Length" with ResponseHead::Find and returns -1 when the header is missing, empty or holds anything but digits. Otherwise it returns std::strtoll of the value. Percent then treats a total of zero or less as unknown. The transfer code is moving ResponseHead, together with a reader for its lines, into its own header. So this copy of the length rule should go, and the call should use the shared AnnouncedLength. With the helper gone, <cstdlib> is no longer needed here.

I am not keeping a second local parser, because two copies would drift on odd values. I still need to check that AnnouncedLength gives -1 for the same inputs: no header, an empty value, a signed value, or stray characters. I also need to check how it handles a digit string too long for int64_t, since strtoll clamps that. A test should pin down -1 for each of those cases, the exact value for a plain number, and correct progress percentages that follow from it.